Control ids reach the window's event interface and the widget's accessors as plain ints. Any integer can be passed where a control is meant, and nothing stops mixing them up. The test fixture shows the cost: its expected event strings hard-code numbers such as "command 1004" and "selchange 1036". A reader has to look those up, and the tests break as soon as an id is renumbered. Control ids should be a distinct type at these interfaces. Tests should name controls symbolically while still recording and comparing readable messages.

Today WindowEvents hands `int` ids to OnCommand, OnKillFocus, OnSelChange, OnEditChange and OnEnterKey. MainWindowWidget's Control, ControlText, SetControlText and IndexOf also take `int`. They compare against constants like kStatusBarId and kNoControlId. The dialog router already switches on `ControlId::` values, so the enum exists and is probably being compared through an implicit conversion today. In the test fixture, RecordingEvents formats each call as "command " plus std::to_string(id). The test bodies then compare against literal numbers, which says nothing about which control is meant.

I want to move every one of these signatures to ControlId and have the test helpers speak it too. The widget side still needs a number for object names. A NumberOf helper exists for that, though setObjectName for the status bar still uses kStatusBarId. So the fixture can keep its string format by building messages through NumberOf. The alternative is to stringify names, but the numeric form is what object names already use, and keeping it keeps the failure messages familiar. A small Call(action, id) helper lets tests build expected strings from the same enum value they clicked, so expectations stop embedding magic numbers. An operator<< on ControlId makes gtest print ids readably when EXPECT_EQ on FocusedControlId fails. An `Id` alias keeps call sites short.

Edge cases: OnEnterKey can be reported with no focused control, which must now be ControlId::None rather than kNoControlId. IndexOf must still return -1 for it. The router, the widget's loops in ApplyFonts and FillLists, and ConnectEvents all need the new type. The tests should pin that each action is reported against exactly the control acted on, in order, and that disabled controls report nothing.